The notice detail screen has two gaps. When the network is down, meaning nothing answers at all rather than the server returning an error, a covered load should show the same single network-error popup that an API error shows. That path is not pinned down today. It should also leave the model recoverable, so a later reload still fetches the notice.

The second gap is closing the screen while its notice is still loading. The load must then stop. It must not ask the server for the notice again, and it must not leave the network-error routine's popup on screen.

The `Failures` test in the notice detail view model suite only covers an error answer from the fake server. Its two cases are a covered load, which shows one network-error popup, and a pulled reload, which stays silent. After each case it answers normally, reloads, and expects two requests in total. A transport failure is never exercised. The VPN detail tests are moving transport failures onto the network-error routine, so the notice screen should probably behave the same way, and a test should hold it to that.

For the no-network case I would reuse the fixture's `api` rather than build a second `APIManager`, because `model()` presumably wires the view model to that object. I keep the fake server's `baseURL()` and add a small helper that re-initializes `api` against a given URL. When `noNetwork` is set, the helper points `api` at `https://127.0.0.1:1` before the covered load. It then points `api` back at the server before the recovery reload. If the second step is skipped, the recovery reload fails as well, and the case tests nothing useful. The expected popups are the same `networkError` entry, so I pull that name into a local and share it across the cases.

The request count needs care in the no-network case. The dead address never reaches the fake server, so only the recovery reload is counted, which gives 1 instead of 2. The existing assertions should hold unchanged: no data, no indicator, and data present after the answered reload.

The second concern is a screen that goes away mid-load. There are three places the load can be when that happens, and each needs its own setup. In the first, the request is still on the server: I answer with a 300 delay, and the load is waiting on the reply. In the second, the request is already answered but the cover is still holding: I answer with no delay and stop the clock with `setAutoAdvance(false)`, so the cover's second never ends. In the third, the network-error routine is in its pause before a retry. For that phase I put an OpenVPN tunnel up with a status reply of `stop`, route the detail path to a 500, and advance the clock by one second so the failure gets handled. I then wait until `vpn.disconnects == 1` and `clock.sleepers() > 0`, which shows the routine is asleep in its pause. The second phase also spins briefly so the event loop can reach the intended point.

In every phase I wait for exactly one request before resetting `detail`. Then I turn auto-advance back on, run the orphaned task to completion, and settle. The test should pin down two things. The request count must stay at 1, because a retry after the screen is gone is exactly the bug. If any popups were logged, the last kind must be `empty`, meaning whatever the routine opened was closed again. I make the popup check conditional because the first two phases may never open a popup at all.

The tests alone will not make this pass. The view model's refresh path probably has to route transport failures through the network-error routine, the same as API errors. The code around each await, the cover, and the retry pause probably has to notice that the model has been destroyed and stop there, closing any popup it had opened. I still need to check how the refresh coroutine holds on to the model, so that the early return is not itself a use of freed state.